When a layer's bar designation is missing from the bar table, or no diameter is chosen at all, the sketch's cross-section has to say why that layer isn't drawn. The note should name the designation, or say that none is selected. A very long or garbage designation must not flood the note, so it should be shortened with an ellipsis. The elevation keeps showing the layer.

buildSketch turns a DesignRecord into elevation and section geometry plus notes. The section needs a nominal diameter for each bar's circle, and that diameter comes from the bar table. A layer whose designation the table lacks, such as "D99", or which has no designation yet cannot become circles. I want the note to tell the user which layer and which designation caused this. The empty case gets its own wording, "鉄筋径が選ばれていない", because an empty pair of 「」 quotes would read as a bug. The elevation only draws bar lines, so it should keep layer 1: two lines in the elevation, while the section shows only two circles.

Designations are user text, so a 5000-character string would produce a useless note. I cut at 16 characters and append "…". The cut has to count characters, not UTF-8 bytes, or a Japanese string would be split mid-codepoint. So the test includes forty copies of 鉄 and expects exactly sixteen kept. Note text is compared in full through hasNote for all four cases: D99, empty, long ASCII, and long Japanese. The circle count is probably worth a second look in the section code, to confirm that the skipped layer adds none.